The `/install`, `/upgrade` and `/uninstall` switches now do real work, where before they only said they were unavailable. Nothing yet checks them end to end with real processes. I want a test that starts from a freshly built copy and covers four things. Installing puts an identical program in the user's folders. The installed copy keeps its settings in the per-user key store. Running a downloaded copy with `/upgrade` replaces the running installed copy and restarts it. Uninstalling closes it and leaves nothing behind. The existing player process tests must still run the copy as a portable one, without the setup wizard.

Each process test copies the built binary to `bin/tunevale` in a temporary folder and runs it there. Nothing else sits beside it, so that copy is neither installed nor portable. Until now `PlanEntry` handled that case by printing one line to standard error and carrying on as a portable copy. Its first save then wrote `Tunevale.ini`, which `Settings()` reads back. `PlanEntry` now sets `RunWizard` from `NeedsInstaller` instead. Left alone, every process test would hit the installation wizard rather than the player. The simplest fix matches what a real portable user has: the fixture writes an empty `bin/Tunevale.ini` beside the copy, so the binary starts portable from the first run. I'll update the comment to say the copy is portable.

For the new test I want real processes, not the unit-level fakes. The interesting failures live in the process handling: replacing a file that is running, restarting, and closing a copy that is not our child. The test first removes that `Tunevale.ini`, because `/install` should be run from an ordinary downloaded-looking copy. Whether a portable copy would install differently needs a look, so removing the file avoids depending on it. I also point `TMPDIR` at a folder inside the temp tree, so any temporary or download paths the installer and upgrader use stay contained and can be checked.

After `/install` exits 0, I compare the bytes of `home/.local/opt/Tunevale/tunevale` with the built copy. Then I start that installed copy and end it with SIGTERM. It should write `FirstRun=0` into `home/.config/Tunevale/Tunevale.conf`, and no `Tunevale.ini` should appear beside it. To start a program other than `Bin`, `StartPlayer` takes an optional program path that defaults to `Bin`, so existing callers don't change.

For `/upgrade` I copy the binary into `tmp/tunevale-update-test/tunevale` and run it with the running installed player already up. That player should end with status 0, since it saves and closes. A new player socket should then appear under a different pid. I add a helper that scans `RuntimeFolder` for `player-<pid>.sock` names whose pid differs from the old one, and gives up after 30 seconds with -1. The restarted player is not our child, so `waitpid` can't see it. A small `Alive` check reads `/proc/<pid>/stat` and treats a missing file, or a `Z` state after the closing parenthesis, as not running. The parenthesis is searched from the right because the command name can contain one.

To prove the file was replaced and not rewritten in place, I compare inode numbers from `stat` before and after. A running executable generally can't be opened for writing, so a fresh file moved over the old name is what I expect. The download folder should also be gone afterwards.

Finally, `/uninstall` run from the installed copy must exit 0 and end the restarted player. It must also remove the program folder, the config and data folders, the desktop entry and `home/.local/bin/tunevale`. I check each of these with `symlink_status`, so a dangling link still counts as left behind. If the player somehow survives, I SIGKILL it so the test doesn't leak a process. The command line tests for the old "not available in this build" messages go away in the other files, since that behaviour no longer exists.